The flash writing code, including the paged ROM writer, the byte-mode erase-and-program path and the serial lock probe, asks for the whole run state even though it only needs the bus mapping, the heap, the configuration, the hardware clock and waits, progress reporting and the recovery record. Because of that, flash code is tied to discovery and printing, and the serial lock test pulls device setup into the flash layer. The flash routines should depend only on what ROM access needs, and the adapter-level lock test should sit outside the flash layer. Write behaviour must not change.

Today `WritePagedRom` and its helper `PagesReachPastWriteSize` take `RunState&`. From it they use `rs.bus` for `PhysAddr`, `rs.heap` to get the kept-page buffer, `rs.cfg.repeat` for the shared attempt budget and `rs.Progress` for reporting. They also hand the whole `rs` to `OpenRecovery`, `CloseRecovery`, `LoadPage` and `PollPage`. `EraseAndProgram`, `ProgramKeptByte`, `RestoreAfterProbe` and `SerialLockProbe` follow the same pattern, adding `rs.hw` for waits and the clock. None of them prints or runs discovery. Still, the signature gives them all of that, and the serial lock file includes the discovery headers only because `TestSerialRomLocked` lives there and calls `SetupAccess` and `rs.out.Print`.

I want the flash routines to take a narrow bundle passed as `const RomAccess&`. It carries the bus, heap, cfg, hw, a progress hook and the recovery state. I looked at two other options. Making `RunState` const would leave the coupling in place. Passing six separate parameters through every helper would bloat each signature and invite mistakes in argument order. A const reference works only if `heap.Obtain`, `Progress` and the hardware waits can be called through it. So the bundle probably holds references or pointers to the mutable pieces, and I still need to check that. The recovery calls move to the `recovery::` namespace and take `rom.recovery` instead of the run state. That makes the recovery record the only shared state they touch. `ReadRange` and `RangesHold` are qualified the same way.

In the paged writer, behaviour must stay exactly as it is. `page == 0` still returns Ok with zero bytes. The kept buffer is obtained only when some written page scatters past `size_w`, and a failed obtain still returns PageTimeout with nothing touched. The at-risk range still runs from `size_w` up to `size_w` rounded up to 64 KB, clipped to `part_size`, and is recorded only when that end exceeds `size_w`. Pages whose base maps at or above `size_w` are still skipped and not counted in `written`. `attempts` is still shared across all pages of one call. On every exit after the recovery record opens, `close` still runs, so the record is closed with whether the at-risk ranges held.

In `EraseAndProgram` the same rules hold. A restore (`keep_going`) does not report erase progress. On an erase timeout the kept range counts as lost unless it reads back unchanged, and the recovery record closes with that outcome. `SerialLockProbe` and `RestoreAfterProbe` pass the bundle on to `OpenLink`, and `SerialLockProbe` also uses `rom.hw` for its wait.

Other pieces have to move too. `TestSerialRomLocked` moves into the report layer, because it opens access via `SetupAccess`, prints errors and reads the chip revision. It keeps taking `RunState&` and builds what the flash calls need. The discovery includes then drop out of the serial lock file. `ProgramByte`, `WriteChipErase`, `ReadPartId`, `LoadPage`, `PollPage` and `OpenLink` must accept the new parameter as well. Every caller that builds the bundle from a `RunState` needs updating, including the updater's write paths, and I still have to check each one.

Tests should pin down that nothing observable changed. With a fake bus that scatters a page past `size_w`, the bytes above `size_w` must be reloaded from the ROM and the recovery record must cover the rounded range. Skipped pages must not add to `written`. A failure in one page must use up the shared attempt budget across pages and return PageTimeout with the right byte count. Progress must start at zero and step by `page`. A failed heap obtain or a failed recovery open must leave the ROM untouched.